The main window carries the whole rule set for its background work: when a search may start, when it has to wait behind a running search or save, that a sort request must end in a forced search, that a save chosen during a search runs first when that search ends, and that no request may be lost between a job's end and its end message. These rules are tangled with controls and window messages, so they can only be tested through a real window. They should live with the engine's owner and be testable on their own, with unchanged behaviour for the user. The window should only present.

Today MMSTARTSearch decides everything itself. It returns while Preparing or after destruction and skips an unforced request whose inputs equal LastParams. While SearchRunning or SaveRunning it sets SearchPending and ORs the forced flag into pending_forced_. Otherwise it stores LastParams, calls HandOverSearchState, builds a TExecThread around the static SearchJob, picks the wait text from ResortMark, and clears ResortMark. SearchDone posts MM_ENDSEARCH. MMEndSearch drops the job, refreshes the list and status texts, writes Durations.SearchTime, clears SearchRunning, posts a pending save before RepostPendingSearch re-posts any waiting search. The save side in the menus code mirrors this with save_pending_ and SaveRunning.

The trouble is that these are rules about the engine and its jobs, yet they sit in window handlers next to SendMessageW and timers. The header already promises that the window never touches the engine during a job, but that promise is kept by scattered flags. I want one session object that owns the engine, its settings and texts, and the job state. The window turns each message into a single call on it. The session's engine accessors then carry the debug assertion. SetInputLimits and the history limit read through ReadEngine and Settings, and InputChanged reads ImmedSearch and Delay from there.

I could just wrap the flags in a small struct inside the form, but then the ordering rules still need a window to be exercised. The job threads would also still capture the form pointer, as SearchJob does through LastParams. Moving the jobs into the session removes SearchJob, SearchDone and RepostPendingSearch from the window entirely. The form becomes a session host that gets told when a job ends.

The search flow becomes short. actSearchExecute asks the session to forget the kept selection instead of clearing keep_selection_ and take_selection_ itself. MMSTARTSearch keeps only the destroyed_ check and reads the tick count before asking. It then passes the inputs and the forced flag to RequestSearch. It shows the wait message only when the answer is kStarted. Pending, duplicate and during-preparation cases all come back as something else, and the window does nothing. search_start_ is still set for the window's own use. The session has to take over Durations.SearchTime, the wait text choice and ResortMark, so I need to check that nothing else in the form still writes them. MMEndSearch asks FinishSearch first and returns if it says no. A stray or repeated end message then no longer refreshes the list or closes a wait message it never opened.

The session must keep the edge cases intact. A forced request arriving during a job must stay forced when re-posted. A save requested during a search must start before any search queued meanwhile, and that search then waits for the save. A request between the job's real end and the end message must be queued, not dropped. During a save the engine may be read but not written, which is why copying can stay enabled while a save runs. The save path, startup, header accessors and the options code all move over in step.

Tests should drive the session without a window. A duplicate unforced request does not start. Requests during a search or save become pending, with the forced flag ORed. After a search ends, a pending save comes before a pending search. FinishSearch refuses when no search ran. Preparation blocks searches until it finishes.